The Set Protocol dialog builds each control inline in its constructor, repeating the same create, identify and place steps with control ids, captions and dialog-unit rectangles scattered through the code. The layout data should be readable in one place, with each kind of control built in a single consistent way, and the dialog's look and behaviour left unchanged.

Right now the SetProtocolWindow constructor creates every widget by hand. It makes the two group boxes, the USB and RS232 radio buttons placed relative to protocolBox, the COM and baud labels, and their combo boxes. Each one gets an id and a caption, and all but the combo boxes get a units.rect geometry. Local constants such as kPortCount and kBaudrates drive the list contents. The same new/identify/setGeometry pattern repeats for every control, and the layout numbers are hard to audit. MainWindow is moving to table-driven ControlRow constants, so I want the protocol dialog to follow that pattern.

I'll describe each control as a ControlRow (id, caption, rect) and add private builders: addFrame, addProtocolButton, addLabel, addList and addButton. DialogUnits and ControlRow are forward-declared in the header. Some rules must survive the rewrite. Frames are created first so the controls stay on top. The radio buttons stay parented to the Protocol frame, so screen readers name them with it. A list takes its label's text as its identity and is the label's buddy. A list's height still comes from the closed combo's sizeHint, not from the row. Tests should check each id, caption, geometry, parent, buddy, and the list entries.